Suppliers show up in several places: the suppliers page, the warehouse page's quick list and a document's supplier choice. Today these places read the list separately, so an edit made in one place can leave stale names in another. When the suppliers read fails, the page just stays loading with no message. Archiving a supplier should refresh every list at once. A supplier payment should let the reports know their cash figures have changed.

Right now SuppliersViewModel::load passes reads_.run only a success callback. A failed read leaves loading_ true forever, and nothing tells the user why. Separately, InventoryViewModel keeps its own suppliers_ list, filled in readAll, and it owns saveSupplier and archiveSupplier. So the warehouse screen and the suppliers page can disagree. I'm making SuppliersViewModel the one owner. It gains archive(supplierId), which calls repository_.suppliers().archiveSupplier and then reloads. The inventory side drops its copy, and the screens that used it need to point at this model instead.

For failures I'm following what CustomersViewModel does. The new failure callback checks loadNumber_ so an outdated failure is ignored. It sets loading_ false and fills loadError_ from errorMessageText(explainedErrorText(error)). A successful load clears loadError_. Some callers, probably a startup path, want the exception itself rather than the stored text, so load takes an optional Failed handler. When one is given, the failure goes only to that handler: loading_ and loadError_ stay as they are, and no notification is sent. pay emits recorded before reloading, matching customers.

Tests should pin down four things. A failed load ends loading and sets the error. A later success clears the error. A stale failure is dropped. recorded fires on pay but not on archive.